When the end of the input is processed, the result files it opens (the text report, the hourly temperature file, energy.txt, natrep.dt2, the card-8 file and the air-flow report), the unit-52 work file, and each zone's summed floor and ceiling areas have no place in the shared section state. Later stages, especially the result writer, need to find them there and keep the files open.

The shared state struct SectionBlocks currently holds only the window block, the cord block with its view-factor table, and the exchange arrays, which are sized 150 by 150 in its constructor. Nothing in it can carry the output streams that the end of the input opens, the unit-52 work file, or the per-zone floor and ceiling sums. So the code that reaches the end of the input has nowhere to leave them for the result writer. I plan to group the six report streams by unit number in one ResultUnits struct, each member an std::ofstream, commented with its unit and file name. A stream that stays unopened is how I represent the optional files: energy.txt only when some zone is conditioned, the card-8 file unless its name is "None", the air-flow report only when asked for. That avoids separate flags. The Af and Ac sums go in a small ZoneSurfaceSums built on PerZone<double>, in m2.

This header will need the input-block and work-file headers and <fstream>. Since SectionBlocks will own streams, it becomes move-only, so any code that copies it needs checking. The opening code and the result writer probably need to switch to these members. A test should check that the optional streams stay closed when their condition does not hold, and that the area sums match the paths' areas.